Camera startup ignores the user's settings: it always opens the first capture device and never asks for a particular frame size. Users with several cameras, or who want a specific resolution, need their chosen camera and size honoured at startup and again after a reconnect.

Right now camera_start takes its display name from devices[0] whenever any device exists and calls vc->Select(devices), so the first device always wins. Neither camera_start nor reconnect sets a wanted size before Select, so the capture side falls back to whatever default it already has. The command-line choices probably live in shell/options.h as camera_choice, requested_width and requested_height, so I include that header and use them directly. I'd rather not add new parameters to Select; setting wanted_width and wanted_height on the VideoCapture just before Select fits how sizes already flow through it.

The name lookup should use devices[camera_choice] only when camera_choice is at least 0 and below NumDevices(). Select then receives devices + camera_choice, so I still need to check that the option is validated somewhere before this point. In reconnect the new VideoCapture, fresh, must get the same requested size before Select(device), or a reconnect would quietly go back to the default size. On the V4L2 side the device takes its size through request_size instead of reading wanted_width and wanted_height directly. A test should confirm that a non-zero choice opens and names that camera, and that the requested size reaches the device both at startup and after reconnect.